The test helper that plays "another program holding the database" can only keep out writers. Readers still get in. Coming tests need a program that holds the file entirely, with readers shut out too, for example to check how the organiser behaves when it cannot even open or read the database. The helper should offer that stronger hold. Existing callers that only block writes should keep working unchanged.

Today LockHolder starts a python3 script that opens the database and runs BEGIN EXCLUSIVE. It prints "ready" and waits for the release file to appear, then rolls back. In WAL mode an exclusive transaction still lets readers through, so it only stops writes. To block readers as well, the connection has to switch to PRAGMA locking_mode=EXCLUSIVE before it begins. I'll pass the choice as a third argument to the script, "all" or "writes". I'll pick it with a Hold enum that defaults to Writes, so current call sites stay as they are.

In exclusive locking mode SQLite keeps the lock after ROLLBACK, so the script must also close the connection before it prints "released". Otherwise the release wouldn't actually free the file. Closing is harmless in the writes-only case. One edge case: the exclusive mode only takes hold if no connection in this process already has the file open, so the tests probably need a database made without one. A test should pin down that reads fail while the holder is in place and succeed once it is released.